The benchmark sources are no longer laid out the way the project's formatter wants. Several printf calls, function signatures and table initialisers are wrapped by hand at shorter widths. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour or printed text, so that later real edits show up as clean, reviewable changes.

In PrintToFirstPage, the argument list of the first printf breaks `Format(view, "%.4f").c_str()` onto its own line even though it fits after the floor argument. The second printf opens with its format string on the same line as `std::printf(` and aligns the continuation lines under it. The formatter's column limit evidently allows the longer line. For this call, whose arguments don't fit, it prefers breaking right after the open parenthesis and indenting by four. That is the style the neighbouring RESULT printf already uses. The same drift shows in the other benchmark files: PrintChildResult's signature, a one-statement `if`, a single-line `for` that overflows, and the kMeasureNames table, which was packed two per line and now wants one entry per line.

I'll simply apply the formatter rather than hand-adjust, so the result is reproducible and the next run is a no-op. Nothing semantic changes. The format strings, including their split literal pieces, and the argument order stay identical, so the printed report and the RESULT lines that parsers consume are unaffected. The check is that the build still compiles and a rerun of the formatter leaves every file untouched. A benchmark run should also print byte-identical lines for the same input.